The flash command-line program needs three fixes, all in how it reads its input and where it writes. A `--list` file that ends its lines with a bare carriage return (old Mac style) should be read as separate lines, not as one. An empty `-o` argument should be refused with a message saying `-o` needs a name. It must never fall back to writing the kit's working image. A list file saved as UTF-16 with a byte-order mark should be refused with a message that names UTF-16, so the user knows to re-save it as UTF-8.

The CLI tests already cover most of this. `listFiles_data` feeds raw list bytes and expects either the entry names or an error line made of "!", a line number and a keyword. There are rows for bad UTF-8, a cut UTF-8 sequence and "A\t\r\n" with no path. `refuses_data` pairs a change keyword with a fragment of the expected error. `refuses` then alters the argument vector. `arguments[1]` is the kit name, and "noout" cuts the vector to its first two entries. So `arguments[3]` is probably the value that follows `-o`.

The first gap is lists that use only "\r" as a line ending. I want "A\ta\r\rB\tb\r" to give exactly A and B. That also pins down two edge cases: the blank line between them is skipped, and a trailing CR does not create an empty entry. The existing "no path" row ("A\t\r\n") has to keep failing, and CR-LF must still count as one line ending and not as two.

The second gap is an empty output name. A blank `-o ""` must not be treated as "no `-o` given", which would probably mean writing to the working image. I clear `arguments[3]` and expect "-o needs" in the error. After every refusal I also check that `kit.workImage()` does not exist. That check guards all the other refusal rows as well. It is why I put it at the end of `refuses` and not only in the new row.

The third gap is UTF-16. I build the list from `kit.entries`, prefix it with FF FE, and append the raw UTF-16 code units. That gives little-endian output on the usual hosts. I write it to list.txt, pass it with `--list`, and clear `entries` so that nothing is expected to be built. The reader should notice the byte-order mark and say "UTF-16". It should not report a generic UTF-8 failure or a missing tab on line 1.

On the program side, the list parser needs to split on CR as well as LF and CR-LF. Option handling has to reject an empty `-o` value before any default output path is chosen. Both are probably in the CLI's argument and list code, which I still need to look at.